The trend module still exposes a call that works out one entry's trend by walking the whole log from the first weighing up to it. The code now carries the trend for the whole log once each time the log changes, so this per-entry walk is a second way to get the same numbers and invites quadratic work per paint. It should go. The rounding rule, where each step moves a tenth of the gap to the nearest gram with halves away from zero, must stay covered by a test through the path the app actually uses.

At present `TrendAt` starts from `FirstTrend(log[0].weight)` and applies `NextTrend` for every entry up to `index`, so each call costs a full pass over the earlier entries. `CarryTrend` already fills `grams[0 .. count)` in one pass with the same two functions, and its header comment describes it as the once-per-change path for every chart and tip. Keeping `TrendAt` next to it is redundant, and any caller that uses it in a loop does the walk over and over. I will remove its declaration and definition. The comment in `NextTrend` still says the history runs through it once per paint, which is no longer true, so it should say once per change of the log instead.

The test that covers rounding is built on `TrendAt` and on `SetLog` and `Tenths` helpers that wrap it, so it has to be rewritten rather than just trimmed. I will fill five entries with 600, except entry 1 at 605, run `CarryTrend` into a grams buffer, and compare against 60000, 60050, 60045, 60040, 60036. That sequence pins the half-gram case: from 60045 toward 60000 the tenth is -4.5 and must round to -5, giving 60040. The next step, -40 to -4, checks the plain case. The `V` alias and both helpers then have no users and go too.

The old test also checked the tenths display and the settling after a jump, including the 60004 and 59996 values at index 100. The new test drops those checks. I still need to see whether `TrendTenths` and long-run settling are covered somewhere else. I also need to confirm that nothing outside the tests calls `TrendAt`.